Every time the launcher menu opens, each entry is added again and compared with the last build, even when the menu file has not changed. An unchanged file should cost almost nothing. A filter left open when the menu closed must still not carry over to the next opening.

Today clearItems starts a fresh build and every AddMenuItem compares its row with the last build. settleItems rebuilds only when something differs, but it still resets the visible flags and calls layoutRows on every build. So an unchanged file pays for a comparison per item on each opening. MenuCaptionReader already keeps the parsed lists while the file's bytes stay the same. I will promise in its comment that it hands back the very same shared lists. Then keepBuildOf can use isSharedWith, which costs no string comparison, and count the last build's rows as added. Comparing the lists for equality would cost as much as re-adding the items. m_settled guards against a false match before any build has been settled, since two empty lists might probably count as shared.

The catch is filtering. clearItems moves m_allRows back into m_rows, but the layout still matches the filtered rows. I mark that case m_layoutStale and lay out again only when the build changed or the layout is stale. The visible flags are then set only when the build changed. A test should open the menu, type "/B", close it, and open it again. Both openings should show the same rows at the same height.